After the protected address is lost and a different address is then protected, a late loss report for the old address can still disturb the new claim. Messages from the lost address should be refused until that address is protected again, and then allowed once more.

Today ProtectAddress sets protectedAddress_ before it takes lossLock_, so the assignment is not done together with the reset of claimWatched_, lostWhileWatched_ and claimed_. A loss reported on the client library's receive thread in that gap, for the address lost earlier (whose queued messages the transmit thread still drops), can probably be matched against the wrong address and taken as a loss of the new claim. That is worth checking in AddressLost. I move the assignment inside the lock so that the switch to the new address happens at the same moment as the watch reset. After that, a report for any other address has nothing to say about this claim.

Send is about to refuse messages from lostAddress_ even after addressLost_ clears, because the transmit thread would drop them anyway. So a claim that stands must clear lostAddress_ to kNoAddress when it re-protects that same address. If the claim is for another address, lostAddress_ keeps its value. Tests should pin three things. Loss of A, then protecting B, refuses sends from A and allows sends from B. Protecting A again allows A. A loss of A reported during B's watch does not fail B.